When a request is held in a spool file instead of in memory, parsing it costs far more reads of the file than it needs. While the message is surveyed, every token has its first few bytes read on its own just to see whether it is an "enc" or "comp" flag. Later, each short part, and each part header's probe, is fetched with a separate read. A message with many small parts thus turns into a great many tiny file reads. Parsing from a spool file should read in large windows and give exactly the same result as parsing the same bytes from memory.

Today `Survey` walks every token and calls `ReadFlag`, which asks `ReadRange` for up to five bytes of the token's head. For an "enc" token it reads the rest again. For "comp", `IsTruthValue` goes through the source-based `ForEachPiece` and then issues another `ReadRange` for the trimmed word. When the source is contiguous these are cheap copies. When it is a spool slice, each one is a separate positional read, and every token of a message pays for one even when the message has no flags at all. `PartDecoder` has the same pattern: it decodes parts through `ForEachPiece(text_, ...)` and takes the header probe with `ReadRange`, so short parts again cost a read each.

The file already has `RunReader`, which does what I need. It gives views of short runs that come in order. For in-memory bytes it points straight into them, and otherwise it keeps one window read from the file and only refills it when a run falls outside it. Its definition sits below `ForEachPart`, though, so `ReadFlag` and `IsTruthValue` cannot use it. I'll move it above them, give `Survey` its own instance, and pass it down through `ReadFlag` and `IsTruthValue`. The small reads then become views: the flag head, the "mime" check, and the trimmed truth word. In `PartDecoder` the probe becomes a copy taken from `runs_.View`. A `static_assert` that `kHeaderProbe <= RunReader::kLongestRun` keeps `View`'s length precondition honest. `PartDecoder` must have a `runs_` member for this; I still need to check that it holds one and builds it from `text_`.

For piecewise consumers I'll add a `ForEachPiece` overload that takes the `RunReader`. Ranges longer than `kLongestRun` go to the existing source-based path unchanged. Shorter ones are served from a single view and handed to `f` in slices of at most `kPieceBytes`. That keeps the callbacks' contract the same: the base64 path's `decoded` array is sized for `kPieceBytes` of input. An empty range calls `f` zero times.

While I am here, both `RunReader` and `ByteFinder` hold their window in a `std::vector<char>` grown by `resize`. That zero-fills the whole window once, only for the read to overwrite it. I'll switch both to `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, still allocated lazily on first use, and pass `kWindowBytes` as the read length.

Edge cases need care. A view is only valid until the next `View` call, so no callback may call `View` while it is still using the piece. In `IsTruthValue` the trimmed-word view comes after iteration finishes. In `PartDecoder` the callbacks append or decode and do not touch `runs_`, which I should confirm. Runs that go backwards, such as the truth word inside an already-viewed range, are served from the window without a refill while they lie inside it; only runs that start before the window cause a refill, which is correct if a little wasteful. When a comp value is longer than the window, the fallback path is taken and the final `View` of the word relies on the `tooLong` check to keep it short; I should verify that bound stays within `kLongestRun`. A window that comes back shorter than the run still throws through `ThrowSourceEnded`.

The test should pin down equivalence. The same request should be parsed once from memory and once through a source that exposes no contiguous pointer and is read only by position. Both must give the same verdict, type and parts, or both must throw. That covers flags at the start, flags among parts, repeated flags, comp values with surrounding codes, and parts on either side of `kLongestRun`. The fuzz target is a natural place to check this on arbitrary input.